The form's flag and switch hints only appear when the pointer moves over a control, so someone using the keyboard never sees them. When a check box or combo box takes the keyboard focus, by Tab, arrow keys or a click, it should show the same hint. Choosing a list entry while the list has the focus should describe the switch. A choice made with the mouse wheel while the focus is elsewhere should describe nothing. The in-memory test form must be able to reproduce all of this.

The in-memory test form has no idea of focus today. Click presses, selects or toggles, and ChooseFromList selects an entry. Nothing records which control has the keyboard focus, and nothing raises a focus event. The Form interface is gaining a Focused query, and check boxes and combo boxes are gaining a GotFocus event, so the test double has to implement both. I keep a single optional focus_ and answer Focused by comparing against it.

I add a Focus gesture that stands for Tab or an arrow key. Click will focus before it acts, and EditText will focus the combo. I split ChooseFromList into focusing the list and then a new Wheel gesture that selects without moving the focus. That split is what lets MainForm tell a wheel choice from a keyboard or list choice: it describes only when Focused is true. Several cases must do nothing. Focusing labels and frames does nothing. Focusing a control that cannot take input does nothing. Focusing the control that already has the focus raises no second GotFocus. Only check boxes and combo boxes raise GotFocus. The contract test should pin down all of this, and it should also check that a wheel choice leaves Focused false. Actions() must now filter out GotFocus, as it already filters MouseMove, so the existing tests stay the same.